Large config files are slow to work with. Every get, set or delete of a variable walks every line of the file and checks it one by one, so a run of edits on a big file costs far more than it should. Loading also copies each line into storage of its own, and saving builds the output piece by piece. I want look-ups, edits, loads and saves to stay quick as files grow. Behaviour must not change: the same lines match, in the same order, including after edits that change which command a line starts with.

Right now `LoadCfg` passes the bytes to `splitLines`, which drops a trailing 0x1A and calls `TextLines::split`. That gives one owned `QByteArray` per line, plus an empty slot 0. `forEachMatch` then goes from 1 to `m_top` on every call. It runs `mayMatch` as a cheap prefix test on each line and tokenizes the lines that pass. The prefix test helps, but the loop still touches every line on every get, set or delete, so a run of edits costs lines times edits.

I want an index from each line's first token to its slots, built lazily in `buildIndex` on the first look-up. The key is an FNV-style hash of the first token. It folds ASCII case and maps every byte from 0x80 up to a single value, so two tokens that compare equal without regard to case always get the same key. Collisions are fine because candidates are still tokenized and checked with `ConsoleLine::startsWith`. To build the key I read the line directly in `lineKey` rather than running the tokenizer. Skip blanks and at most one opening quote, then hash up to a `;`, a quote, or, for an unquoted word, a blank. `tokenKey` cuts the name token at the same `;` and `"`, so both sides agree. Keys are forced odd so that 0 can mean "filed nowhere". Buckets are the top bits of the key times 2654435769, with at least 16 heads.

Edits are where this gets delicate. `DeleteCfgLines` can remove a line's first command, so what is left may start with a different token. So `forEachMatch` calls `fileSlot(i)` after each `act`, and `SetCfgVar` files `m_top` when it appends. `fileSlot` pushes a new entry only when the key changes. It never unlinks old entries. Stale ones are skipped because the look-up compares `m_keys[slot]` with the wanted key and checks `slot <= m_top`. A slot moved to another key and back appears twice in one chain, and chains run newest first, so I sort and dedupe the candidates. That keeps slot order, which matters because the last matching line wins. Since entries only pile up, once they outnumber the heads I clear `m_indexed` and rebuild on the next look-up. Empty lines match nothing, so they are never filed.

For loading, `sliceLines` makes each line a `fromRawData` view into the bytes. Moving the bytes into `m_text` keeps the same buffer, so the views stay valid, and an edited line detaches on its own. Because views depend on `m_text`, `CfgLines` must return a deep copy; a caller holding a line would otherwise see it change after the next load. The line-end search checks eight bytes at a time for any byte below 0x0E and only looks closer at those words. CR LF counts as one end, a lone CR or LF each end a line, and a last line without an end still counts. I keep the vector's capacity across reloads unless it is far larger than the new file needs. The 0x1A chop moves into `LoadCfg`, and `m_indexed` is reset there.

`SaveCfg` sizes the output up front, adding each line's length plus two, then copies the lines in and truncates to what was written. The skipping of empty lines and the rule of no CR LF after `m_top` stay as they are. In the header, `bucket` and `m_shift` need adding, and the unused candidates member can go.

Tests should run sequences of get, set and delete and check the state after every step, then the saved text. Cases to cover: the rest of a line becomes findable under its new first token; repeated deletes on a single line; the last match in slot order wins whatever the edit order was; quoted first tokens containing blanks or `;`; and words that stop at `;` or contain a quote.